Today an interrupted tidemill run cleans up only on SIGINT and SIGTERM. When the terminal closes, SIGHUP kills the run outright and leaves temporary result files and the netCDF reader process behind. SIGHUP should end a run the same way: remove the temporary files, end the reader, print one line, and exit with the signal's status. The cleanup should also be reliable whichever thread receives the signal.

At present CleanUpOnInterrupt installs handlers for SIGINT and SIGTERM only, and the handler runs on whichever thread happens to get the signal. A closed terminal sends SIGHUP, so tidemill dies with its default action and skips all the cleanup, even though that is just as ordinary a way for a run to be interrupted. I add SIGHUP to the handled set and leave SIGQUIT at its default, so a core dump on request stays possible. I also move the cleanup onto the main thread. A handler on another thread now passes the signal on to the main thread, where it waits while the main thread creates a temporary file. That closes the window where a temporary file exists but its slot is not yet held. The slots themselves are still read with async-signal-safe calls only. As before, a signal that was ignored when tidemill started stays ignored.

Elsewhere, the reader spawn should stop forcing SIGINT and SIGTERM back to their defaults, so a reader inherits the ignored or default state that this process had. Otherwise a Ctrl-C to a run started with SIGINT ignored would still end the reader. EndedReason should report SIGINT, SIGTERM and SIGHUP as the reader being killed, not as a damaged file. Tests should send SIGHUP to a run and check that the temporary files are gone, the reader is gone, and the exit status is killed-by-SIGHUP.